The X test helper always starts its virtual screen at one fixed size. It can only look up a window by id, and its screenshot grab assumes that fixed size. Because of this, the tumblerun test that needs a 1024x768 screen and finds a dialog by its caption has its own copy of the work. It starts Xvfb itself, parses xwininfo by hand and grabs at a hard-coded size. The helper should support a chosen screen size, finding a window by name, and grabbing whatever screen is running. Then that test can use the shared helper and drop its private copy.

Today kTestXDisplay::Start takes only withWindowManager. It builds the Xvfb "-screen" argument from the class constants Width and Height, so every display is 1280x1024. kTestXQueryWindow runs xwininfo on an id, then runs xprop on the same id and fills a kTestXWindow from both outputs. kTestXGrabScreen builds the ffmpeg "-video_size" from the same constants. That is only right while the screen keeps its default size.

The tumblerun fatal-box test needs a 1024x768 screen because it checks that the box fits that screen. It also knows the box only by its caption. That is why it carries StartBareX, its own FindWindow that scrapes the xwininfo fields, and KeepShot, which hard-codes "1024x768". All of that repeats what the helper already does, and the copy of the size could drift from the screen it grabs.

For the size, I give Start two defaulted parameters, width and height, that default to Width and Height. Every existing caller keeps the old screen without any edit. The constants stay, and I document them as the default. The grab can't keep using the constants once the size varies. I could store the size on the display object, but kTestXGrabScreen is a free function that only sees DISPLAY. So it asks the server instead: it runs "xwininfo -root" and reads "Width:" and "Height:" with NumberAfter. That is correct for any screen, however it was started. If xwininfo fails, NumberAfter returns the fallback 0, and ffmpeg then probably fails. The function's existing non-zero-exit handling should turn that into the empty image it already returns for a failed grab, though I still need to check that path.

For lookup by name, the parsing in kTestXQueryWindow already does everything except the first xwininfo call. I move that body into kTestXDetail as ReadWindow, which takes xwininfo's text. It needs the id again for xprop, so it reads "Window id:" from the text and parses it with strtoul using base 0, because xwininfo prints the id in hex. Then it turns the id back into decimal for xprop. kTestXQueryWindow becomes a one-line wrapper. The new kTestXFindWindow runs "xwininfo -name" and returns false when the exit code is non-zero, which covers "no such window", before it parses anything. The namespace closing brace moves below ReadWindow so the helper stays internal.

Edge cases: a name that matches no window must return false and leave outWindow untouched. A window that exists but isn't mapped is still found. Callers that want only shown windows check viewable, as the tumblerun test's FindShownWindow does. In that test, the header include is added, Start(false, 1024, 768) replaces the hand-started server, and Failure feeds K_TEST_CANNOT_RUN. Start also requires xdotool, xprop and ffmpeg, so the test now skips when any of them is missing rather than only when Xvfb or xwininfo is. Its screenshot saving probably needs to move to kTestXGrabScreen, and the rest of that test body still needs a look.

A test should pin down a few things. A display started at 1024x768 yields a grab of that size. The default Start still gives 1280x1024. kTestXFindWindow returns false for a name no window has. For a known window, it returns the same state as kTestXQueryWindow on that window's id.